The screen and the printout can pick different fonts for the same setting. Settings often name fonts from another system, such as "FixedSys" or "Courier", that are not installed here. The editor view then falls back to a fixed-pitch Japanese font from a short preference list, or the system fixed font. Printing uses its own rules: it tries IPAGothic only when the code page is DBCS, and its family check is case-sensitive. Both should resolve a family name the same way, so that what is printed matches what is shown.

Today ChooseFont in this file is private to the view metrics code. It reads options.textFont and, if that name is not in QFontDatabase::families() (compared case-insensitively), it starts from the system fixed font. It then takes the first installed family from kJapaneseFixedFonts. It also sets the pixel size from textFontHeight, the TypeWriter style hint, and turns kerning off. The print code repeats part of this with different rules. It checks with hasFamily, falls back to IPAGothic only for DBCS code pages, and never turns kerning off. So screen and paper can disagree. The cause is two copies of the lookup that have drifted apart, not any single bug.

I will pull the name-to-font logic out of the anonymous namespace into a public FixedFontNamed that takes a QString and sets no size. The size rules really do differ: the screen uses textFontHeight with a floor of 6, and print scales printFontHeight to the page dpi. Each caller therefore sets its own size, and MeasureTextFont converts options.textFont with ToQString. The print caller will use this function in place of its own lookup. That means print also gets the full Japanese fallback list and kerning off, and its fallback no longer depends on the code page. I think that is acceptable and probably an improvement. The header needs a declaration and a QString include. A test should pin down three cases: an uninstalled name, such as "FixedSys", yields the same family for screen and print; an installed name matches in any letter case; and an empty name falls back.